In Dutch, or with a skin that draws its font bold, the Explorer tab's folder summary column cuts lines off. For example, "First shoot:" gets truncated mid-word because the column keeps its design width. The Tools tab's side panels have the same problem with their captions. Every caption and summary line should show whole in every skin, with columns widening when the text needs it.

Today the right column of the Explorer tab is an anonymous QWidget fixed at kSideColumn wide. That width fits English text in a regular font. ComputeSummary fills summary_ with lines from SummaryLines, and nothing checks whether they fit, so longer translations or a bold skin font clip them. To fix this I need to keep a pointer to that box as right_box_. I then measure every summary item with the summary's own QFontMetrics and set the fixed width to the larger of kSideColumn and the widest line plus both frame widths plus a small margin. I'd rather do this than drop the fixed width. Letting the layout stretch the column would make it move around for no reason, while never going below kSideColumn keeps the English layout exactly as it is now.

The width has to be recomputed in two cases. One is after ComputeSummary refills the list. The other is when a skin or font change arrives, which I handle by overriding changeEvent for StyleChange and FontChange. On the Tools tab, the combo boxes need to stop dictating the column width, and the column should grow to fit its panels' minimum size hints. The rename hints should stack vertically instead of sitting side by side. A test should open the window in Dutch and step through every skin. It should check that no visible non-wrapping label or checkbox is narrower than its size hint, and that every summary line fits the viewport.